The benchmark programs each carry their own copies of the same helpers. The codec benchmark has private random byte generation, form-like text and a URL encoder. The gathering benchmark has the lazily written workload bodies, the argv/envp building for posix_spawn, and the parsing of the run launcher's result file. The request body code has yet another URL encoder. These copies drift apart and make any new benchmark program copy them again. I want them shared from the workloads header. Every benchmark's inputs must stay byte-for-byte what they were, so that earlier results remain comparable.

Today the workloads header only declares the directory helpers, env_number and the request-body writers. The codec program defines random_bytes, a form_text with a fixed seed of 3, and a url_encoded that keeps letters, digits and "-._" and cuts at a whole escape. The workloads source has its own url_encode, which also keeps "*" and never cuts. The gathering program defines a workload struct with a lazy body() that writes into input_dir. It builds argv and envp by hand and parses the launcher's result file with fscanf inline. None of this is shared.

The two URL encoders differ only in the kept set and the cut. So I give the shared url_encode a string_view of kept bytes plus an at_most that defaults to SIZE_MAX. The codec program passes "-._" and mib. The request-body code can pass "-._*" and no limit. The cut has to end on a whole escape, the way url_encoded's rfind('%') loop did. If it could split "%XX", the decoder benchmarks would see malformed input and measure something else.

form_text is the awkward part. The codec program draws words as rng() % size. Another program probably uses std::uniform_int_distribution, which yields a different sequence for the same seed. I cannot unify them without changing inputs behind measured results. So the draw method becomes an explicit word_draw enum, and each caller keeps its own. The seed becomes a parameter too; the codec program passes 3. The word list and the choice between "\r\n" and " " must stay exactly as they are.

For workload, the shared struct holds name, make and the optional made. Its body() now takes the directory as a parameter, since the header cannot know the gathering program's input_dir. The gathering program derives from it to add its stores flag, and its call sites need to pass input_dir. c_strings returns pointers into the caller's strings, so args and env have to outlive the spawn. read_launch takes the launcher's wait status and returns an error string, empty on success. It reports "stopped after N s" on a timeout and names who ran when who is non-empty. The body writers also gain write_repeated_pairs, a body of one name repeated: "a=1&a=1&...". The source file needs sys/wait.h for the WIFEXITED checks. The headers move with the code: functional and optional go into the header, and the gathering program drops them.

A test should pin down that the codec inputs hash the same before and after the move, especially url_random and url_form with their cuts. It should check that url_encode with at_most never ends in a partial escape. It should check that read_launch reports a missing or short result file as an error.